A silent install with -u still fails on machines that have no display, such as servers or provisioning scripts, because the installer needs a windowing environment even though it never shows a window. Installing with -u should work headless, exit with code 0, and leave the installed files in place.

Right now CommandLineHandler::parse builds its own QCommandLineParser, declares the -d, -u, -s, -r and -i options, and reads them, but only once the application object already exists. By that point the QApplication in main has been created, and that needs a display. So I have to know whether -u was given before QApplication is constructed. That is why I'm reading argv into a QStringList by hand and asking a new static check, requestsHiddenUi. When it is true, main calls Platform::allowRunningWithoutDisplay before building the app. That platform code still needs a look to confirm it covers the headless case.

I'll move the option declarations into a shared helper so the early check and parse can't drift apart. I'm not reusing parse itself because it logs ("cl check") and fills in fields, and at that early point logging isn't set up yet. The new check logs nothing, and it returns false if parsing fails, so bad arguments still reach parse as before. The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the installer with -u -d, and then require exit code 0, an executable CloudGameVela.exe, and "installed without UI" in the log.